The per-frame sequence of the show is copied into the main loop, the preview tool, the headless runner, the eval tool, an integration test and this benchmark file. Each copy does it slightly differently: some store sceneFrame and sceneEndFrame themselves, some reset only part of the frame state, and the benchmark re-creates the loop by hand. I want every caller to run the same frame step, so that benchmarks and tools measure and show exactly what the real show does.

In this benchmark file, RunFrame does its own frame step. It resets the transition, the list counts, the previous transforms when motion blur is on, the after-present state and the debug lines, and it calls EvaluateGraph on the slot. BM_SceneFrame writes the globals sceneFrame and sceneEndFrame directly and sets them back to zero at the end. The copy in the startup code calls ResetFrameArena, which this version does not. The copy here clears the after-present state, which that one does not. Nothing forces the copies to agree, so the benchmark can drift away from what the show actually does.

I'm moving the frame step into one shared function, RunShowFrame, in startup/show_frame.h. It takes a ClockReading and a FrameOutput of Draw or Skip, and it owns storing the clock. RunFrame becomes a thin wrapper that builds a ClockReading from the slot, the frame within the scene and the scene end, then calls RunShowFrame with Skip. Both frame values default to 0 so the arithmetic benchmark keeps its call shape. BM_SceneFrame now passes frame and first + durations[s] on every iteration instead of writing the globals. When the loop finishes, it calls ResetShowState so the next benchmark starts clean. Every other caller needs the same switch, including the eval tool, the preview tool, the headless runner, the main loop and the integration test. InitGraphCore will stop zeroing the clock globals, so every startup path has to call ResetShowState itself. A test should check that one Skip frame leaves the same draw lists and settings as the old sequence, and that ResetShowState clears the scene clock.